Printing a report page only tells us whether the printer could start the job. If the spooler does not accept the whole job, the user never finds out. Printing into a PDF file also bypasses our checked whole-file write path. Print failures should instead surface as German error messages. PDF-file output should be written as completely and reliably as every other file we write.

Right now PrintPage sets the doc name, full page and paper layout on the QPrinter and paints the page through a QPainter. When the printer does not make copies itself, the copies become our own pages. The function returns false only if painter.begin or painter.end fails, so a job the spooler drops or truncates later still counts as success. PDF-file output goes through QPrinter's own file writing, not platform::WriteWholeFile. Instead of checking painter.end more carefully, I send the spooler the page as PDF through SubmitPdfJob, passing printer name, document name, copy count and colour mode. That way I learn whether it took the job, and it throws EAppError if not. For PdfFormat, I produce the copies myself: PagePdf gets a copies parameter that lays the page out once and renders one page per copy. The result is written with WriteWholeFile, which throws the creation error.

The early return for a page range starting after page 1 stays. PrintPage becomes void, so PrintNow and PrintWithDialog drop their bool handling and the message built in the dialog. The PDF-printer test should still find 2 pages and the title "Report", now without checking a return value.